Body::clearOfWalls can give a wrong answer for a body whose cell coordinate does not fit in an int. The cell is truncated before the in-map check, so a far-out-of-range position can pass as an inside cell and index wallDistance out of range. Such positions should simply report "not clear".

Right now the guard computes cx and cy as int64 cell coordinates but hands int(cx) and int(cy) to g_map.insideCell. A value past 32 bits is truncated and can land back inside the map. The later wallDistance index then uses the full 64-bit cx and cy, so it can read well past the table. The footprint and one-cell-move checks use signed compares and llabs, which is correct but takes two tests per bound.

I'll compare the full 64-bit cx and cy, cast to uint64_t, against g_map.width and g_map.height, and drop the insideCell call. The cast makes negative values huge, so one compare covers both ends. This probably assumes width and height are never negative. The same idea covers the other bounds: uint32_t(footprint) >= 16 rejects negatives and values of 16 or more, and adding 1 to the cell delta before casting means "> 2" keeps exactly -1, 0 and 1. The wallDistance size check stays. Tests should cover a cx just past 2^32 that would wrap into the map, negative cells, footprints of -1 and 16, and move deltas of -2 through 2.